The latency measurement tool, which runs as root inside a private network namespace, has no way to report how PingProbe is reaching the network now that PingProbe can go through the privileged helper sentrel-ping. The namespace allows no ICMP datagram socket, so the helper is the path that matters there. The tool should state which helper it uses and whether that helper started, so the numbers it prints can be read correctly.

At present the tool calls sentrel::PingLibraryLoad, prints whether that worked, and then compares PingProbe with `ping -c 20 -i 0.2` for each delay. PingProbe now tries, in order, an ICMP datagram socket, then the helper, then a raw socket of its own. Inside the namespace the datagram socket is not available, so the helper is used if it starts. If it does not, the fallback is the tool's own raw socket. The measured difference depends on which path was taken, and the output gives no sign of it. I will include engine/ping_helper_client.h and print PingHelperPath() along with the result of PingHelperStart(), which is either "ready" or "not started, raw socket". PingLibraryLoad has usually started the helper already by that point. PingHelperStart returns early once the helper is running, and a failed start is not retried until PingHelperStop. That makes the extra call cheap and consistent with what PingLibraryLoad saw. I will also update the header comment to explain why the helper is involved.

The goal flag remains tied to `loaded`, and the measurement loop stays the same. A run should show that the helper path resolves, either through $SENTREL_PING_HELPER, the libexec location, or the build tree. It should also check that the printed medians hold up with the helper compared with raw-socket fallback, for example by pointing the environment variable at a missing file.